Several test files each carry their own hand-written helper that splits CRLF-delimited output into lines. These copies drift from how the core code splits text and are repeated work. The tests should rely on the project's shared text-splitting logic so their expectations follow production behaviour.

In this test file, and in at least one other, `SplitLines` is a local loop. It scans for "\r\n", pushes each substring that comes before a delimiter, and moves past the two characters. Any text after the last "\r\n" is silently dropped. An empty segment between two consecutive delimiters is kept. Duplicating this loop across test files means a fix or a change in convention has to be made in each copy. It also means the tests may not split output the way the core code does. The core header `core/QV_NumberText.h` already offers a list-splitting routine, `SplitTextList`, which takes a separator. I will keep `SplitLines` as a thin one-line wrapper around that routine rather than rewriting every call site, so the test bodies stay untouched.

The edge case that matters is the trailing segment. I still need to check whether `SplitTextList` drops, keeps, or empties the piece after the final "\r\n". Whatever it does decides whether existing line-count and last-line assertions still hold. I also need to check how it handles consecutive separators. The other test files that now include the header should probably get the same treatment wherever they split text by hand.